The data event of TInet copies every chunk into a fresh std::string before handing it to the owner. That allocation is wasted on each block of a download. Owners should get a view of the bytes that is good for the duration of the call, and the tests should keep passing reliably.

Today the worker's Execute raises OnData with std::string(data + offset, count), so every block up to kBlockSize gets its own heap copy. I am changing TDataEvent so the chunk is passed as a std::string_view. The header comment will say the view is valid only during the call and may hold bytes of value 0, since callers must not treat it as a C string. Handlers that kept the chunk past the call now have to copy it themselves, so other subscribers probably need a look. In the test file the Recorder's OnData lambda moves to the new signature.

While I'm in the tests I also want to fix a race in Recorder. The notify_all on m_done happens after the lock is released. A waiter can wake up, return and destroy the Recorder before the notify runs. I'll move notify_all inside the lock. In selfFreeingWorkerReportsAndGoes the self-freeing worker may still be winding down after its last event, so I'll make that recorder static and it will outlive the worker. The test still has to pin down ordered events, matching keys and the finals count.